The vessel class loader only works on systems with a POSIX dynamic loader. It includes the POSIX loader header, calls dlopen, dlsym and dlclose directly, and always looks for "<name>.so". A Windows build therefore cannot compile this file, and even with that fixed it would never find a vessel class module, because those are DLLs there. Vessel classes should load from the module folders on every platform the host targets, using that platform's library file extension. Error and "not found" messages should name the file actually searched for.

ClassModule looks up a vessel class module by name. It first checks world.classModules for an entry whose name matches "<name>.so", ignoring case. If none matches, it walks options.moduleDirs for a regular file of that name and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves ovcInit, ovcExit, InitModule and ExitModule with dlsym. A module that lacks ovcInit is closed with dlclose and skipped. The ".so" suffix is written out in four places, and failures are reported with dlerror(). Both the POSIX include and those hard-coded suffixes tie the file to one platform.

The platform services now provide ModuleFileExtension, LibraryOpen, LibrarySymbol and LibraryClose. The dlopen-based versions live in the module registry source. LibraryOpen returns the failure reason through a string reference, in place of the global dlerror. I will route everything here through those functions rather than put #ifdef _WIN32 blocks in ClassModule. Host::loadModule and ResolveModulePath are moving the same way, and keeping all loader differences behind one interface means a Windows build only has to supply a second implementation of those four functions.

I will compute fileName once from the name plus the extension. That one value is used for the cache lookup, the directory probe, the stored loaded.name and the "not found" message, so they cannot drift apart. The cache comparison stays case-insensitive, which suits Windows file names. LibraryOpen takes a std::string, so I pass path.string() instead of c_str(), because fs::path::c_str() yields wide characters on Windows. LibraryClose has to stay in the missing-ovcInit branch so a rejected library is not leaked. I am not touching the ordering: the module is pushed into classModules before InitModule runs, and InitModule receives the registry handle.

A test should check that a module in a module directory is found under the platform extension and loaded only once when requested twice. A library without ovcInit should be rejected with its message and no entry left behind. A missing module should report the full file name, extension included. The unload path for class modules probably still calls dlclose somewhere and needs a look, so that it goes through LibraryClose as well.